When the program polls a network port right after a wait on its socket has said nothing arrived, the port's Pending still reads the socket again. That is a redundant look on every idle poll cycle. Pending should trust such a quiet wait for that one poll, with no bytes lost.

Today NetPort::Pending reconnects if the port is not up, then always calls Pump, and returns held_.size() - heldAt_. NoteWait already learns what a wait on the socket saw. On a hang-up it calls Lost, and when the socket is readable it pumps. When nothing came, it does nothing, so the very next Pending asks the socket again, although the wait that just ended has already answered. I keep a quiet_ flag that NoteWait sets only in the nothing-came case. Pending consumes it once, only while state_ is kUp, and returns the held count without pumping. Pump clears the flag at its start, so any pump from another path makes it stale. A readable or broken wait never sets it, and I say so in the header comment.

The flag is one-shot, so a byte that lands between the wait and Pending is only delayed to the following poll. If the port is not up, Pending still reconnects and pumps as before. A test should pin down four things. After NoteWait(false, false), one Pending leaves the socket alone and returns the held count. The next Pending pumps. A readable wait does not set the flag. A Pump call clears it.